There is no way to ask the CLI which version it is. The `run` command also always prints a "=== Execution ===" heading before the program's own output, which gets in the way when that output is piped or compared in scripts.

Wanted: a top-level `--version` that prints the tool's name and build version, then exits. Wanted also: a `--quiet` option, for `run` only, that leaves out that heading and changes nothing else. `compile` has no such heading, so it should reject `--quiet` as an unrecognized argument, and the help and usage text of each command should match what it accepts.

Today every long option lives in one `kOptions` table. Each entry carries a compile help text and a run help text, and both commands share the whole table. `command_full_help` lists every entry, and `match_option` does argparse-style prefix matching against all of them. Nothing lets an option belong to just one command, and that is the real gap for `--quiet`. The top level is handled separately: `parse_arguments` checks whether an option-looking argument is a prefix of `--help`, only when the name is longer than two characters. It rejects an `=value` with "ignored explicit argument", and otherwise returns the top help.

For `--quiet` I need a per-command filter. I could add a boolean field or keep separate tables per command. The lighter option is to let an empty `compile_help` mean "run only" and put that rule in one small predicate, `takes_option(command, option)`. The help listing and `match_option` both call it, so both see the same set. That is why `match_option` now needs the command as well as the name. For `compile`, `--quiet` then drops out of prefix matching entirely. A `--q` there falls through to the existing unrecognized-arguments path instead of resolving or being reported as ambiguous. Under `run`, `--q` uniquely abbreviates `--quiet` and sets `parsed.quiet` like the other flags. The usage line for `run` gains ` [--quiet]` before `input`, and the table grows from 7 to 8 entries.

For `--version` I turn the top-level `--help` check into a loop over `--help` and `--version`. The same rules then cover both: prefix abbreviations longer than two characters, and the explicit-argument error. The error names `-h/--help` for help and `--version` for version. A match on `--version` returns, through the same `help` outcome, "tavro " followed by `kVersion` and a newline. `kVersion` comes from a `TAVRO_VERSION` macro that the build has to define. I still need to check the build files so this compiles in every configuration. The line uses the literal name "tavro" rather than the program path, so the output is stable wherever the binary sits. The top usage and the top help's options block both mention `--version`.

The option alone is not enough. `run_file` has to take a `quiet` flag, default false, and skip printing the heading when it is set. Whatever builds the call from the parsed arguments has to pass `parsed.quiet` through, and the parsed-arguments struct needs the new field. Everything after the heading must stay the same: `--show-python` output, saving, and program failures with their error text and exit status. The only difference should be the missing heading.

Edge cases: an argument that is exactly `--` has length two and stays out of the top-level loop. `--version=x` must fail with the usage error and not print a version. Help for `compile` must not list `--quiet`, and help for `run` must list it with its run text.

Tests should pin down several things. `run --quiet` prints exactly the program's output on both targets. `--q` works as an abbreviation, and with `--show-python` the generated code is followed directly by the program output. For a failing program, the quiet stdout is the loud stdout minus the heading, and stderr is identical. `compile --quiet` exits 2 with "unrecognized arguments: --quiet". `--version` prints the same line from an installed copy as from the build tree.